This extension module carries its own mapping-read helpers (a Mapping check, a get that yields a null object when the key is absent, and a none-defaulting get). The shared runtime is expected to own this logic. The module should reuse the runtime's versions so mapping behaviour stays consistent everywhere and is not maintained twice.

Today this header declares is_mapping and lookup itself. It also defines get_or_none inline on top of lookup, returning nb::none() when lookup gives an invalid object. Their definitions probably live in a source file of this module. Other shared pieces, such as the recursion guard and the URI masking now used in json_safe and masked_text, are moving to the orv runtime. Keeping private copies of the mapping readers invites drift: Mapping detection or absent-key handling could come to differ between the module and the runtime.

I am replacing the declarations and the inline body with using-declarations for orv::get_or_none, orv::is_mapping and orv::lookup. That way existing unqualified call sites keep compiling unchanged, and I avoid rewriting every caller to a qualified name. has_key stays local for now. I still need to delete the module's own definitions of is_mapping and lookup, or the build breaks. I also need to confirm the orv versions have the same signatures and semantics. Tests should pin down that lookup on a missing key gives a null object, that get_or_none gives None, and that non-dict Mapping instances are still recognised.